Dragging pictures from the program's own file list onto an album in the album tree does not work as it should. Today every drop on the tree is treated like files dropped from outside, as if they were new material to add. What users want is for pictures dragged from the list to move into the album under the pointer. "No Albums" should clear their album without making a new one. When an album is being browsed and the pictures go to a different album, they should leave the list shown, so the view matches the catalogue.

Right now the tree's event filter knows two kinds of drag. One is an album dragged within the tree itself, carrying kAlbumMime. The other is anything with URLs, which goes through dragOver and then DropFiles. A drag that starts in our own picture list carries plain file URLs, so it falls into the outside-files path. That path is meant for importing files and folders. What I want is to tell the in-program case apart: the drag has a source, the source is not m_tree, and every URL is a local non-directory file. That check goes in a private isProgramPictures helper taking a QDropEvent, which covers both drag-move and drop events. It needs std::all_of, so algorithm has to be included.

For such a drop I add a public DropPictures that mirrors DropFiles. It takes the item at the point, clears the drop marker, and returns early if there is no item. Otherwise it calls AddFileToAlbum for each path. Then, if the source kind is SourceAlbum, an album is shown, and the target's ID differs from the shown album, it calls m_state.RemoveFiles(paths, false) so the moved pictures drop out of the view. During drag-move I refuse a drop onto the album already shown, since it would change nothing, and I use CopyAction.

I want the test to check several things. After a drop on the second album, the moved file's album is the second one and the other file stays in the first. The shown list shrinks to the remaining file, and the source record left in memory still holds the first album as its CategoryID. A drop onto the "No Albums" node should set the album to 0 and empty the list, and the CATEGORIES count should stay at 2, so no album gets created. The test calls DropPictures directly because a real drag is hard to drive in a test.